The list view and the grid each carry their own copy of the loops that work out which column lies under a horizontal position and which column border is close enough to grab for resizing. The two copies can drift apart and can't be tested apart from the widgets. The wanted outcome is one shared, testable definition of column hit-testing that both widgets use, with unchanged behaviour.

Today FxListView::ColumnAt and FxGrid::ColumnAt each walk the columns from a running left edge. They return the index whose half-open span [left, right) holds x, or -1. BorderAt and ColumnBorderAt each accumulate right edges and return the first column whose edge is within a reach of x, using std::fabs and kListViewBorderReach or kGridBorderReach. The grid differs only in its origin. For the border it starts the running edge at kGridRowHeaderWidth - scrollX, and for the column it shifts x by the same amount first. So I can put both in the header that already owns the table column parsing, as templates over any column type with a width member, measured from x = 0. Each caller then translates x into column space. For the grid that is x - kGridRowHeaderWidth + scrollX. The header needs <cmath> for std::fabs.

Shifting x instead of the start edge gives the same comparison in exact arithmetic, but the floating-point rounding might differ in the last bit, so I should check this. Tests should pin down these cases. A position exactly on a boundary belongs to the right-hand column. The total width returns -1. Negative x returns -1. Where two borders both lie within reach, the earlier column wins. An empty column list gives -1.